Number reading depends on how wide the platform's long is. Where long is 32 bits, a large -D delay such as 0x100000005 saturates and is then cut to 16 bits, so it differs from a 64-bit build. Numbers past 32 bits should read the same everywhere.

Right now number_at copies the tail into a std::string, calls strtol with base 0 and clamps the result to int32 through saturate(long). parse_delay calls strtol directly and masks the result with 0xFFFF. Both depend on the width of long. Where long is 64 bits, a delay such as 0x100000005 comes back whole and masks to 5. Where long is 32 bits, strtol saturates it to LONG_MAX and the mask gives 0xFFFF. For number_at, a 32-bit long makes the clamp do nothing. The result still probably lands on INT32_MAX, but only because strtol happened to saturate there. read_number already moves to strtoll, so I want one 64-bit reader that the lenient callers can share.

I'm adding number_or_zero next to read_number, built on strtoll with base 0. It gives 0 when there is no number and saturates only past 64 bits. number_at and parse_delay will call it, and saturate takes std::int64_t. escaped_byte's std::optional<long> return becomes std::int64_t, so no long is left in the value path. The comment in number_at and the parse_delay doc must stop naming strtol. Tests should pin down these cases:
- number_at on a value past 32 bits gives INT32_MAX, and a large negative value gives INT32_MIN.
- parse_delay("0x100000005") gives 5.
- parse_delay("-1") gives 0xFFFF.
- Text with no digits gives 0.